Several source files no longer match the project's formatting style, and the runner program tests are among them. Some lines run past the column limit, such as the polling loop in the interrupted-run test and the two calls that continue a checkpoint. Some argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces a noisy, unrelated change each time. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits show up cleanly in review.

The runner tests work as they are. The problem is only their layout. In the same-seed test, the list of options for the repeated run is hand-wrapped into two long rows. The list for the run with another seed breaks in the middle of the "--sniff" and "roulette" pair. In the interrupted-run test, the for loop that waits for the temporary folder to appear is one line past the column limit. The two calls to RunProgram that continue the checkpoint and redo the whole run each put the trailing "0);" on its own line, which the formatter would lay out differently. None of this affects what the tests check, but it means the file is not a fixed point of the formatter.

I plan to run the project's formatter over the file rather than fix the lines by hand. A hand edit could easily settle on a different wrap than the formatter chooses, and then the next formatting pass would churn the same lines again. The formatter has its own choices. It aligns the option list of the first test into columns, with the trailing "--histograms" on its own row. It moves the loop's increment onto a continuation line. It opens the two ASSERT_EQ calls with a break after the parenthesis so the status comparison fits. Taking its output as it stands keeps this file consistent with the rest of the tree.

The same drift exists elsewhere, so the other affected files get the same treatment in the same pass. In the summary code, the final-columns table is realigned, a long if statement with an initializer is split, and the header and row streams that were broken mid-way are joined. In the series writer, the column names and the row cells are laid out either as aligned columns or one per line. The option table and the command-line reader get their long descriptions and error messages wrapped, and the sniff, hundredths and N ternary chain gets aligned. All of these are whitespace and line breaks only.

The main edge case is making sure nothing but whitespace moves. In the tests, the option strings and their order must stay identical. The first run still passes "--seed" 11, 1500 steps, 300 agents, cell size 4, roulette sniffing, evaporation rate 0.3 and "--histograms". The second run still uses seed 12 and writes to "d". The loop still waits up to 600 rounds of 10 ms. In the series writer, the order of columns in the header and in each row has to stay the same, because the summary code looks columns up by name and the tests compare series files byte for byte.

There is nothing semantic to redesign here. I do not want to fold in small cleanups while touching these lines, such as renaming the lambda-free helpers or restructuring the polling loop. That would turn a pure reformat into something reviewers have to read closely.

For verification, no new test is needed. The existing RunnerProgram tests should pass unchanged, since they exercise the same arguments, the same series output and the same checkpoint continuation as before. I also want to confirm that running the formatter a second time produces no further changes. It is worth comparing the change with whitespace ignored, which should come out empty.